The app has no way to ask the user for the address of a server collection. There should be a small dialog for entering that address. It should look and behave like the existing one-text dialogs (picture name, rename, filter, new file), so every view presents it the same way.

Today the header describes one table of designs for four small single-text dialogs, and NameDialogKind lists exactly PictureName, Rename, Filter and NewFile. Every view lays these out the same way: a red label, an edit box whose text is selected on open, and "确定"/"取消" with no Enter or Esc binding, where the close box cancels. Asking for a server collection's address is the same shape of interaction, so I add a fifth kind to this family rather than building a separate dialog. That way it picks up the shared layout and button behaviour for free.

Beyond the enum value, the design table needs a matching NameDialogDesign entry, probably with its componentName and label text. Any switch or array indexed by NameDialogKind needs a look too, so the new kind isn't left unhandled or out of bounds. The header comment should stop saying "four". A test should check that the ServerAddress kind resolves to a design entry and opens with its text selected, like the other kinds.